The level editor needs to read an existing z80 levelset file and ask the user which level in it to work on. Today the desktop services layer can't do either. Its only open-file dialog accepts paths that don't exist and returns the previous path on cancel, and it can't ask for a bounded whole number. We need a titled dialog that only accepts an existing file, and a cancellable number question. Both must be fakeable in tests.

Right now QtDesktopServices offers chooseOpenFile, which lets the chosen file be missing and hands back m_lastOpenPath when cancelled. That suits its existing callers but not reading a levelset, where a missing file or a stale path would be wrong. So rather than bend that method, I'm adding a separate read dialog. It sets QFileDialog::ExistingFile and AcceptOpen, takes a title, and reuses qtNameFilters. It returns empty text unless the dialog is accepted with a selection, and it keeps no remembered path. For the level number I'm wrapping QInputDialog::getInt with a step of 1. It returns std::optional so a cancel is told apart from any valid value, including zero.

Both methods go into the DesktopServices interface as pure virtuals, so the header needs <optional>. The fake needs answer queues where an empty queue means cancel, and it records every argument. Tests should pin down what gets recorded (filter, title, prompt, value, minimum, maximum) and that an empty queue gives an empty path or nullopt.